When a workbook is opened on a small screen, the sheet tab bar scrolls so the current (last) tab shows. If the screen is then widened, for example by maximising the desktop window, the tabs at the left stay hidden even though there is empty room to the right of the last tab. Going back to the small screen should still keep the current tab in view.

Today ComputeLayout assigns the tab bar's bounds directly and leaves firstVisible untouched, so the scroll position from the narrow layout survives a resize. I want a tab bar routine that sets the bounds and, only when the width actually changes, clamps firstVisible to LastFirstVisible so no tab is hidden on the left while room is wasted on the right. If that changes firstVisible, the bar is invalidated. On a narrowing resize, if the current tab now lies past SheetTabBarLastVisible, I call SheetTabBarEnsureVisible on it. At the same width nothing moves, so scrolling done by the user is kept.

ComputeLayout should call the new routine only when keep is false. A split-box drag passes keep, and that drag should leave the scroll position alone, so in that case I keep assigning the bounds directly. A test should add enough sheets that the last one is current with firstVisible above 0, then change the screen size to 1280 by 800 and expect firstVisible to be 0 with the last tab visible. After restoring the default size, it should expect the current tab to be the last one and still visible. A guard should restore the screen size even if an assertion fails.